The Database class reports errors two different ways. RefreshTableDefs returns nothing, so a failed refresh goes unnoticed. OpenRecordset takes a Status out-parameter, and Close returns a bare Status. Callers want one result type that carries either the value or the error. They also want refresh failures reported.

Today RefreshTableDefs loops over m_tableDefs calling refresh() and drops whatever happens. OpenRecordset fills a caller-supplied Status* and returns a possibly null unique_ptr. Close returns Status. Recordset is already moving to Result<> and Result<std::unique_ptr<Recordset>> for open, so Database should follow. That means including result.h instead of status.h. OpenRecordset returns Result<std::unique_ptr<Recordset>>, its closed-database case becomes fail(...), and it forwards Recordset::open directly. Close returns Result<>.

For RefreshTableDefs I considered stopping at the first failing TableDef. I'd rather refresh every one, so the others don't stay stale, and keep only the first error. The destructor ignores Close's result with an explicit (void) cast. Callers that passed &status need updating. The bench prepareDatabase is probably one; it now dereferences the result. A test should show that OpenRecordset on a closed database yields the "The database is closed." error, and that RefreshTableDefs still refreshes the later TableDefs after an earlier one fails.